The row-major and column-major stride helpers duplicate each other almost line for line. Building dense strides and checking whether strides are dense each exist twice, and the copies differ only in which axis is innermost. A fix to one copy can easily miss the other, so the two orders could quietly drift apart in how they treat zero or unit extents. I want each piece of logic written once and shared by both orders. The public functions must keep their names, signatures and current results exactly, including the rule that an extent of 0 produces all-zero strides.

Today `row_major_strides` and `col_major_strides` run the same accumulate loop over the shape. The row version walks from the last axis to the first and the column version from the first to the last. Each version sets every stride to 0 if any extent is 0. `is_row_major` and `is_col_major` are paired the same way. Each returns true at once if any extent is 0, skips axes whose extent is 1, and otherwise compares each stride with a running product. The only real difference in each pair is the direction of the walk, and that difference is what invites divergence.

I'll pull the shared body into two helpers in an anonymous namespace, `dense_strides` and `is_dense_in`, so they stay internal to this file. Each takes the axis order as a small callable that maps a step k and a rank n to an axis index. The two orders are `last_first`, which returns n - 1 - k, and `first_first`, which returns k. I considered a runtime bool for the direction. A template on a constexpr lambda keeps the index mapping explicit and lets it inline, with no branch inside the loop. Copying the shape in reverse would allocate, and it would also force the resulting strides to be reversed back, which is clumsy. The four public functions become one-line forwards, so their signatures stay as they are.

The edge cases need to come through unchanged. With an empty shape the loop body never runs, so n - 1 - k is never computed and there is no unsigned wrap. The result is an empty stride vector, and the check returns true, as before. Any extent of 0 still zeroes every computed stride, and it still makes the check return true before any stride is read. Extents of 1 are still skipped by the check, so any stride on those axes is accepted. In `dense_strides` I'll write the empty flag as `empty |= shape[i] == 0`, which is equivalent to the old conditional assignment. The accumulator still multiplies in every extent, including a 0, which is harmless because the strides get zeroed afterward anyway.

Nothing outside this file should need to change, since the public names and signatures are the same. The header declarations are probably untouched, but I'll confirm that nothing else relied on the old bodies.

Tests should pin the behaviour rather than the structure. For a few shapes, including a rank-0 shape, a rank-1 shape, shapes containing 1s, and shapes containing a 0, both stride builders should give the expected values, and each check should accept its own output. The row-major check should reject column-major strides when the shape has at least two axes with extent greater than 1, and the reverse should hold too. Strides that differ only on a unit axis should still be accepted.